The View menu has no camera commands today. Users cannot reset the camera, centre it over the selected figures, apply it to the figures, or align it with what the canvas currently shows. Each of these should be a menu entry with its own shortcut: Ctrl+Alt+K, F8, F9 and F10. Each should also work in the other selected frames when the user agrees, since camera work usually spans several frames.

BuildMenus already has a wrapper that stops dragging and then runs a command. The View menu holds the handles and camera toggles, but no command changes the camera itself. The session layer has EditSelectedFigures, which asks whether to apply to the selected frames and carries the selection into each one. Camera commands need the same ask-and-undo flow, but most of them should not carry the figure selection over. Resetting or aligning the camera, or applying it to figures, should act on each frame as it is. So I'm generalising that helper into EditFrames, which takes the question phrase, the undo-step phrase and a flag for carrying the selection. EditSelectedFigures then just forwards to it.

On the form side, every camera action needs extra work after the session call. The camera can end up outside the current canvas, so I add a CameraCommand wrapper that also calls Canvas->UpdateCanvasDim(true) and Status->ShowFrame(). For Align, I work out the visible page size from the surface size divided by the view scale, centred on CentrePage. Two edge cases: centring does nothing when no figure is selected, and applying does nothing when the frame has no figures.

Tests should check that the menu entries exist with the F8 shortcut, that centring and resetting move the camera and then restore it to default, and that zooming to 50% makes Align give a larger scale. At the session level they should check multi-frame propagation and the exact position and scale that Align computes.